Files passed to the app at launch ("open with", a file: URL or a plain path) do not always get the same path form that the rest of the app uses. This matters most for names whose bytes are not valid text in the locale. Those files should open under their exact on-disk path and compare equal to the same file added any other way.

Today OpenWithPath turns a file: URL into a path with QUrl::toLocalFile. It then makes any path absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. Both are plain Qt conversions. A percent-encoded name that does not decode as valid text may come out as a different string from the one the file system holds. Meanwhile the output planner, the folder listing at startup and the command-line converter are moving to the shared helpers in common/engine_path.h and common/file_info.h. If this path keeps its own conversion, an argument from the desktop could name a file the other code cannot find or match.

So I will call that module's LocalFilePath and AbsolutePath here instead of fixing the Qt calls in place. Then there is one rule for every entry point, and QDir and QFileInfo drop out of this file. The empty-path case still returns an empty QString. A test should pass a file: URL whose name holds non-UTF-8 bytes and a relative plain path. It should check that each resolves to the same absolute path the add-files route produces.